On a high-DPI screen, the form's background picture (the gradient, the white rules, the titles and labels) looks blurry. It is drawn at logical size and then enlarged. It should be drawn at the screen's real pixels so it stays sharp. The white rules must stay one logical pixel thick and sit in the same place at any scale.

Today drawBackgroundPicture builds an RGB32 image at exactly kPictureWidth by kPictureHeight. Form1::paintEvent draws that image at the origin, so on a screen with a pixel ratio above one it is probably scaled up and comes out soft. I'll give the function a pixel ratio. It will allocate the image at the rounded width and height times that ratio and call setDevicePixelRatio on it. That way QPainter keeps using the same logical coordinates, and every existing drawing call stays as it is. The paint event rebuilds the cached background whenever its ratio no longer matches devicePixelRatioF(). This covers moving the window to another screen.

The rules need special care. They are drawn with a one-pixel-wide pen and antialiasing is on, so at fractional or doubled ratios a line can straddle pixel boundaries and come out grey or half-coverage. Filling one-logical-pixel rectangles over the same spans, 19 to 521 inclusive and so on, snaps them to whole device rows. A test should draw at ratio 1 and ratio 2. It should check that the size doubles and the ratio is recorded. It should check that row 38 becomes white device rows 76 and 77 with gradient at 78, and that the flat gradient colour matches between the two scales.